In the refined flow model, free vortex rings move only with the flow's velocity, so there is no way to account for turbulent viscosity spreading them. Users want a `--viscosity` setting (ν, m²/s, default 0 meaning no diffusion) that gives free rings a diffusive velocity.

Today FreeVelocities fills `out` on the shared thread pool with the flow velocity of each free ring at its current position, for the FreeVortexCount free rings, and nothing else. The new setting RefinedSettings::Viscosity, the `--viscosity` option and the study key are being added elsewhere. This file must make ν actually move the rings. The simplest hook is to add the diffusive term after the parallel loop. I do this by calling AddDiffusiveVelocities(m, out) from the new diffusion header, so every caller of FreeVelocities gets the combined velocity. I don't spread the diffusion term through each caller's stepping code.

The diffusive velocity depends on neighbouring rings, not only on a ring's own position. Adding it as a separate pass over the finished flow velocities keeps the per-ring loop unchanged. The key edge case is ν = 0. AddDiffusiveVelocities should probably return at once, so results stay bit-for-bit identical to today.

A test should check both cases. With Viscosity 0, FreeVelocities must match the old output. With ν > 0, the extra velocity must scale linearly with ν.